The process test for the instance lock when no folder name fits, NoFolderNameAnotherUserTakesFirstKeepsTheProgramFromStarting, hardcodes the display numbers :93 and :94. If another user's X server happens to be running on one of those numbers on the same machine, the test no longer checks what it means to check. It may also clash with another test run. Each run should use two display numbers that belong to the test for its whole length and that no X server or parallel run can take. Only then does the outcome depend on the program rather than on what else is running on the host.

Today the test passes literal display strings, "93" and "94", to environmentOf. It also uses "93" to build the expected cache path through inCache, so the lock's location and the messages it expects are all tied to that fixed number. The other sessions run under their own display strings, which is the test's way of keeping them apart. Nothing stops a real X server belonging to someone else from sitting on :93 or :94. Nothing stops a second copy of the test from using the same numbers either. In that case the program under test may see a display served by another user and take a different path, so the test fails or passes for reasons that have nothing to do with the instance lock.

The other environment test already grows its own loop for this. It walks numbers from a pid-based start, creates a CListeningSocket on the abstract name "/tmp/.X11-unix/X<n>", and keeps the first one that works. Copying that loop here, for two numbers, would work. A better plan is to give the project one helper for holding a display number and have both tests use it. The helper is CHeldDisplay, from testing/held_display.h. It takes a range and, optionally, the uid the listener should belong to, and it offers Ok(), Number() and Listener(). The environment test then drops its unique_ptr loop, and its Reached() check goes through Listener(). I need to check that the helper's header and sources build into the testing library.

In this test I make two holders over the same range. The first starts from 500 plus getpid() modulo 400, and the range ends 100 above that. The start stays away from the low numbers where real servers usually run, and the pid spreads parallel runs apart. Both holders share one range, so the second must skip the number the first holds. That is the contract the helper has to keep. I assert that both are Ok() before touching the user setup, so a host with no free number fails plainly instead of giving muddled output. Then the strings one and two take the place of "93" and "94" throughout. That covers the expected "instance lock is kept in" message, the instance.lock file check, the handsOver calls, the too-long runtime folder case and the fresh-folder case. The two-display case keeps its meaning: the first run is on one, the second on two, and handsOver is checked against one.

The holders are declared first in the test body, so they stay alive until every driver in the nested scopes has quit. An X server started partway through the test therefore cannot grab either number. The default listener owner is probably the test's own user, which matches the comment that the two displays are the user's own. The test's leading comment needs one sentence saying that.

The helper needs a test of its own in the test-support suite. Two holders over 0 to 1000 must get different numbers. An Xvfb started with -displayfd, which picks the lowest free number itself, must report a number that is neither of them. I read what it writes to the pipe one byte at a time, with poll bounded by test_waits::kWaitMs, until a newline arrives. Then I send it SIGTERM and reap it. If no newline comes, I fail with "Xvfb did not start" rather than compare garbage.

Two edge cases need care. The helper probably has to hold something Xvfb actually checks, such as the abstract socket or a lock file, or the Xvfb comparison means nothing. That needs a look when I write it. The other is the modulo bounds. The start can reach 899 and the range end 999, which is still a valid display number.